A live recording today holds only the table of frames, so a file read back later cannot say which tool, controller firmware, variant, cylinder count or injector corrections it was recorded with, and a replay cannot show those settings. Recordings should open with that information and read it back, while files made before this still open as they do now. Reading should also find the time and frame columns by their names rather than by fixed positions, and it should not hold every parsed record of a long file in memory at once.

Today `RecordingHeader` writes only the column names, and `ParseRecording` calls `ReadCsv`, which parses the whole text into a vector of records before anything is checked. The first non-blank record must equal `kHeader` field by field. After that, each row must have exactly `lr::kColumns` fields, and the time and frame are taken from `kTimeColumn` and `kFrameColumn`. A row keeps its time text, its milliseconds and its frame bytes, and every other value is thrown away. Nothing describes the recording itself, and any file whose columns differ in the slightest is rejected.

I will put a few records ahead of the table, each one a '#' followed by a key and then its values: a format number, the tool, the firmware, the variant, the cylinder count and the injector corrections. `RecordingStart(info)` writes these records and then the header. A zero cylinder count is written as an empty value, and missing corrections produce the key with no values. A comment-style prefix means a spreadsheet still shows the table below these lines. Keys stay plain text so that a reader can ignore any key it does not know, which lets a later format add records without breaking older readers. A file with no format record is the first format, the table alone. In that case I reset the info to defaults, so nothing half-read from stray '#' lines is kept.

For reading, I want to stream instead of building the whole record vector. A `CsvReader` will hand out one record at a time through `Next`, reusing the field strings of the caller's record so a long file does not allocate for every cell. It strips the byte order mark and keeps the RFC 4180 quoting rules. A record without a line end is still returned, with `ended` false. `ReadCsv` stays as a thin loop over the reader for its existing callers. The parse skips blank records and reads info records until the first other record, which becomes the column list. I look up the time and frame columns by name, and the header has to be ended. A row needs at least max(time, frame)+1 fields, so extra columns or reordered ones still load. Info records found in the body are skipped.

Rows should keep their other values so a replay or a chart can show them. Storing a vector of strings per row is heavy, so I join the cells into one string with a NUL after each field and leave the frame's own field empty, since the bytes are already held. A NUL inside a field becomes a space so the join stays unambiguous. `Value` rebuilds the hex for the frame column, `Number` parses a cell with `from_chars`, `Time` returns the time cell, and `RowAt` finds the last row at or before a given millisecond.

Validation of the info has to be strict but quiet. The format uses `ParseInt`, falling back to 0. The cylinder count counts only if it is from 1 to `lr::kCylinders`. Corrections are taken only when there are exactly `kCylinders` values, each from -128 to 127; otherwise they are ignored entirely rather than partly filled. Rows keep the existing rules: a bad row is counted as skipped unless it is the unended last one, and an unended last row whose frame is whole still plays.

The extension helper leaves this file; the tests now call `platform::WithDefaultExtension` with `lr::kExtension`, so its callers probably need updating. The replay side has to use `RecordingStart` and restore whatever a replay changes. The tests should check the exact text `RecordingStart` writes and a round trip of every info field. They should also show that an old header-only file still opens with empty info, and that the existing cut-off and skipped-row behaviour is unchanged.